Opaque pictures go through the whole display path: they are filled over the canvas, blended and copied again, even though the canvas never shows through them. The system cache's preview lookup only avoids this when the preview already has the exact size asked for. At any other size it pays for every intermediate copy. Opaque pictures should reach the device bitmap with fewer copies and exactly the same pixels as today.

Today PaintOnCanvas runs the enhancement hook, then always fills a canvas and draws the image over it. For a fully opaque premultiplied image that result is the image itself, so I can check every pixel's alpha and copy once instead. The cache lookup in CSystemCache::Lookup has its own shortcut, but only when preview_width and preview_height match the request exactly; otherwise it builds a CWICImageLoader and goes the long way. I want a static entry on the loader that takes an opaque QImage and a target size and returns what the display path would produce. Putting it on the loader means the knowledge of "what display does" stays in one place, rather than being copied into the cache code.

The shortcut is only valid when the enhancement changes nothing. So I add EnhancesNothing: the hook is absent, or it is EnhanceForDisplay and no effect is created for the mode. Otherwise the function falls back to RenderToDeviceBitmap. A picture that is null, has an alpha channel, or is asked for a zero size returns false and leaves the bitmap alone. Tests should pin down three things. An opaque picture and one with a hole must give identical pixels apart from the hole. The shortcut must match the full path at the same size, smaller, larger, and at a changed aspect ratio. An image with alpha must be rejected.